The XML text decoder prints names straight into markup, even when they cannot appear there: an empty DOCTYPE root, a DOCTYPE literal containing both quote characters, element or attribute names with blanks, a colon or '=', a local name with a colon, a declaration of an empty prefix, or a PI target with a blank. This produces misleading, non-well-formed output. Such input should be treated as malformed and decode to empty text, as other malformed values already do.

The test MalformedValuesGiveEmptyText already holds a table of inputs that must decode to "" (bad sqltime precision, xsd dateTime with a date tag, xsd time with leftover days). Names are a separate case. The decoder probably writes DOCTYPE roots, DOCTYPE literals, element and attribute names, namespace prefixes and PI targets as they are, so a name like "a b" or "x=y" produces markup that cannot be parsed back. It cannot be fixed by escaping, because XML has no escape for characters inside a name. A literal that contains both " and ' cannot be quoted either way. So the right result is to fail the whole decode, in the same way bad values already fail, rather than print something wrong or silently change the name.

The check probably belongs wherever each kind of name is emitted. I still need to look at how errors propagate there so that a failure empties the output instead of truncating it. Edge cases I want the tests to cover: an empty DOCTYPE root; a DOCTYPE literal with both quote kinds; an element name with a blank; an element local name with a colon; an attribute name containing '='; an xmlns: declaration with an empty prefix; and a PI target with a blank. Each new row is added to the same table, so it is checked against "" by the loop that is already there.